A PollingPortWatch callback may stop the watch during a poll, but it may not destroy it. If a port-change callback deletes the watch, Poll keeps running on the freed object and touches its members. Destroying the watch from inside a callback should be allowed and should end reporting cleanly.

Today Poll computes the removed and arrived ports and then loops over each list. Before each report it checks m_callback and invokes a copy of it, so a Stop from inside the callback ends reporting. If the callback destroys the watch, the next check of m_callback reads freed memory. The copy keeps the callable itself alive, but not `this`. The destructor already calls Stop, and the header comment should now say that a callback may destroy the watch.

I'll give the object a shared_ptr<bool> liveness flag. The destructor sets it false before calling Stop. Poll takes its own reference to the flag and checks it before m_callback, so it never touches members of a dead watch. A weak_ptr to this would need enable_shared_from_this and would force shared ownership on callers, so I'm not taking that route. The two loop bodies merge into one helper lambda that returns false when reporting has to stop. A test should destroy the watch inside a Removed callback while more changes are pending, and check that nothing further is reported and there is no use after free.